In the About box, a caption line that is wider than its label in the desktop's font gets cut off at the label's edges, so some text is unreadable. Every line should stay fully visible in its label whatever the desktop's font is, without changing the label's family or weight.

Today CaptionLabel is built with only a parent. MakeLabel then sets the bold weight on the label's own font after the label is placed. setCaption turns each CR, LF or CR LF into a line break and sets the text, but nothing checks the line widths. With a larger desktop font, a long line runs past the fixed geometry and is clipped. Shrinking the caption text itself or widening the form would break the design geometry the tests expect, so I would rather shrink the font. That needs a fixed reference to start from each time. Otherwise a short caption set after a long one would keep the reduced size. So the constructor takes the design font, MakeLabel builds the bold variant up front, and setCaption calls fitFont.

fitFont steps the point size down by 0.25 from the design font until every line fits contentsRect().width(). It stops at a floor of 6.0. A font given in pixels has a point size that is not positive, so it stays as designed. Because fitting reads the current width, setCaption must be called after setGeometry, and I will note that on it. The tests should cover several things. A too-wide line shrinks while family and weight stay the same, and one step larger would not fit. The next caption starts again from the design font. A line that cannot fit stops exactly at the floor. The form test can then no longer expect the exact standard font. It should check that every label's lines fit.